When tabs are the chosen separator, the window still guesses the separator itself by looking at the first non-blank line of a text. This duplicates work the engine's batch run now does for every text. Each converted line already carries its text's layout, with separator, first coordinate field and whether there is a header. The window and the engine can disagree, and the output may not keep the text's own separator. The separator should be decided in one place only.

Today SeparatorForText only acts when the chosen separator is Tab. It skips lines that hold only spaces and tabs, and looks at the first line that has anything else. If that line has a tab, it keeps Tab. If it has a semicolon, it returns Semicolon. If the file is a .csv and the line has a comma, it returns Comma. This is a small guess made ahead of the run, and it only looks at one line. The batch run now reports a Layout on every line it hands to its sink, and a test checks that it finds Semicolon for "Id;X;Y" and Blank for plain numbers. So the window can use what the engine found, both for its status text and for writing results with the text's separator. Keeping both guesses risks the two disagreeing.

I'll delete the function and its declaration and comment from the header. Any remaining callers, probably the main window and maybe the command line, need a look so they rely on the layout instead. The French-CSV and .csv-comma cases should be covered by engine tests rather than by the old helper.